The app can't yet show a plot of the simulation's energy over time beside the 3D and interactive views. That plot is wanted so users can watch energy drift while a run goes on. The view tests, built without the shell, still need to link and run once the plot lands.

The view tests link the drawing and window code without the shell, so they define the shell's globals themselves. Today that is only page_timestep, set to NO_WINDOW. The plot window code I'm adding refers to page_viewing and control_window. The placement code also uses control_window, and the show function lives in the shell. So the test binary probably fails to link unless it defines both as NO_WINDOW too. The comment above them should say it now stands in for the pages and the control window, not just the time-step page.

Tests may open the plot next to a view, as the benchmark does, so the plot's window classes must exist. I'll call register_plot_classes() from register_view3d_test_classes(), which already registers the test 3D class, and not register them in each test. The benchmark needs the same globals and registration. A test should check that the view still renders with the plot open, and that destroying plot_window leaves nothing behind.